Measured points carry no uncertainty today. Once a user has fitted vanishing points from segments, set the reference parameters and measured a point with the point dialog, the model keeps only the coordinates. Nothing records how those coordinates were obtained, so nothing can say how far each X, Y and Z is to be trusted. The interactive view should keep that provenance as the user works, so every measured point can report a per-coordinate standard deviation. Points and parameters loaded from a data file have no such history and must not borrow a stale one.

Right now the view fits vanishing points in OnCalculateVanishingPoints and shows a message if the fit is refused. OnGetParameter stores the reference parameters from the parameter dialog. MeasurePointAt adds the point from the point dialog with AddViewPoint. Each step writes only into the model, so the inputs behind a coordinate are lost. Those inputs are the segments, the reference scales and the way the point dialog derived X, Y and Z. Without them an uncertainty cannot be propagated. The document gets a measurement log to hold these inputs, and the view has to feed it at the same three moments the model changes.

I give the log the segments only after CalculateVanishingPoints succeeds. On a refusal I now return straight after the message, so a failed fit never overwrites a good one. In OnGetParameter the log takes the model and the dialog right after StoreReferenceParameters. In MeasurePointAt I record the point only when the dialog was confirmed, and only if the log HasChain. Before segments and reference both exist there is nothing to propagate, so the point simply has no sigma. I key the record by m_nMaxId after AddViewPoint and let the dialog build its own record against log.Chain(). The dialog knows whether Z came from a height segment and whether X and Y were computed or typed over. Loading a data file replaces points and parameters with ones of unknown origin, so on EDataFileRead::Loaded I clear the log.

The batch runner and the guide-picture tool need the same feeding, and the batch report gains a sigma field that is null where it is unknown. A test should build a synthetic scene and check several things. HasChain should be false before SetReference and true after it. A point measured through the dialog should get the propagated sigma. Values typed over the computed fields should change or drop the sigma.